The face can now open the jaw in three steps or close it to press and roll in the lips, and in an open mouth the tongue takes one of several places. An exercise file keeps none of this, so a saved exercise comes back with the mouth shut. Exercises need to store the jaw and the tongue's place, and to reject bad values with a clear message. Files made in the current format must still read exactly as before. An exercise also needs to keep which format it was first recorded in, so older recordings still replay as they were made, even after being saved again.

Today the writer emits "grimalou-exercise 2". The reader turns away a higher number as "made by a newer version of Grimalou". It also names any field that belongs to a later format than the header declares, with the message "'title' is a field of format 2, and the file says format 1". Range errors for face fields carry a line number and the allowed range, as in "tongueDepth 9 is out of range (0 to 2)". That gives me the pattern to follow: raise the format to 3 and declare the new fields as format-3 fields, so the existing machinery reports them the same way.

The face gains two values. `jaw` runs from -2, lips pressed and rolled in, up to 3, fully open. `openTongue` takes a place from 0 to 3, from TONGUE_AT_RIDGE up to TONGUE_OUT_OF_MOUTH. Both get written with the start face and checked against those ranges. In a format-3 file both are required, so a missing line reads as "'openTongue' is missing". In a format-2 file they must not appear, and an older file leaves them at a new face's values: jaw 0 and the tongue lying. I test that by cutting the fields out of a written sample and checking that the result equals the sample with those two reset. I also put a stray `jaw 1` into that older file and expect the field-of-format message with its line number.

The less obvious part is `recordedIn`. I could have the reader simply infer the recording's format from the header, but that breaks once an old exercise is saved again. The writer always emits the current format, so the original would be lost. The random face now draws its tongue differently, so playback probably needs to know which rules were in force when the recording was made in order to rebuild the same random faces. So `recordedIn` is its own field: required in format 3, a whole number from 1 to 3. When it is absent from an older file, it takes that file's format. Writing and reading again must keep it at 2 while the header says 3.

For edge cases, I check the bounds exactly. `jaw -3` and `openTongue 4` are refused. `recordedIn 4` reads "recordedIn '4' is not a whole number from 1 to 3", matching the style of `repeat`. CheckExercise must refuse the same values the reader would refuse, so I add "recordedIn is out of range (1 to 3)" next to the existing variant check. I also keep the header cases in line with the new number: format 4 is newer, "one" is not an exercise, and format 1 still trips over `title`. Format 2 now trips over `recordedIn`, which is the first format-3 field the reader meets.

The sample exercise sets `recordedIn = 2`, `jaw = -2` and `openTongue` out of the mouth, so these fields go through a round trip at values away from their defaults. Two new lines now sit above `tongueDepth` in the written text, so that error's line number moves from 41 to 43. I depend on the field order in the writer here, and that order still needs a look when I write it.

Beyond the format, the atlas, pose pictures, keyboard gestures and face tests all change together to cover the jaw itself. My job in this file is to make sure the format carries what those parts produce, and that older files keep reading the way they always did.